A script that drives k52ctl has to know what a PORT argument will open, and it gets that only by trial on real hardware. The forms it relies on are an adapter's full description, a COM name, a device path, a relative file path and a simulated rack written as "sim:" with slot=model pairs. Each should lead to one definite device path. When none applies, the tool should say why: an unknown model, a slot out of range, a model of the wrong kind for its slot, a slot given twice, or a name that matches no port. These rules should be written down in tests so they cannot drift.

Today the meaning of a PORT argument is spread through the command handling. Nothing a script depends on states it. I want one entry point, ResolvePortArgument, that takes the argument and a CComPortList. It either fills CComSettings with a device path or returns false and writes a readable problem string. The command-line code and the tests then ask the same question. The port list takes ComPortSources, so a test can inject an adapter record such as "/dev/ttyUSB0" described as "Acme USB/RS485 Converter (A1)". The outcome then does not depend on what is plugged into the machine running the test.

The cases I want pinned down are these. A full adapter description maps to its device. "COM2" maps to "/dev/ttyS1", so COM numbers count from one and ttyS from zero. An absolute device path passes through unchanged. Relative paths like "./k52" and "links/../k52" become absolute against the current directory with ".." collapsed. A bare word like "k52" is not taken as a file. It fails with "no port 'k52'", so a typo in a port name never silently opens a file. For the simulator, "sim:" on its own and a well-formed list keep the whole string as the path. The failures give the reason. An unknown model fails with "'BOGUS' is no communication". A slot out of range, as in "17=JK7W", names no slot. K52HQ8 in slot 1 is "no I/O". A slot given twice is "named twice". This means slot 0 only takes a communication module and the other slots only take I/O modules.

The test compares only a fragment of each reason, so the wording around it can still change. Each case is run under SCOPED_TRACE so a failure names the argument that caused it. The path is compared as UTF-8 through ToUtf8. The other command tests already use "sim:0=K52HQ8,1=JK7W" as their port. They need this parsing to stay stable, which is one more reason to test it directly.